Saving an overlay file over a symbolic link, or onto something that is not a regular file, goes wrong. When the chosen name is a link, the save replaces the link itself with an ordinary file, so the file it pointed to never gets the new content and the link is lost. When the name is a device or named pipe, the save also renames a new file over it instead of writing into it. A save should put the new content into the file the link names and leave the link in place. Writing to a device or pipe should send the output straight to it.

Today openReplacement creates a hidden temporary file next to the given name and copies over the mode of the existing file, which it gets from a stat of that name. finish then renames the temporary file onto QFileInfo(fileName).absoluteFilePath(). rename does not follow a link at its destination, so a link is replaced by a plain file. For a character device or FIFO, stat follows through to the node, and rename still swaps the node out for an ordinary file. That is plainly wrong for a pipe or something like /dev/stdout.

My fix is to resolve the target once in openReplacement. If it exists, I switch to its canonicalFilePath, so the temporary file sits beside the real file. The rename then stays within one file system and replaces the real file, not the link. I store that resolved path in a new member m_target so finish renames onto it and no longer looks at the fileName argument. I keep the parameter but leave it unnamed so the interface does not change. I then do the stat once and reuse the result, both for the regular-file check and for the fchmod of the mode. If the file exists and S_ISREG fails, I fopen it with "w" and set m_direct. In that case finish only resets the target, clears m_direct and returns ok: there is no temporary file to sync or rename, and nothing to unlink.

There are edge cases. A dangling link does not "exist", so it still gets the old behaviour of replacing the name. A leftover m_replacement from an earlier save is still removed first, and m_direct has to be reset at the start of each open. The header needs the two new members. A test should save through a link to a file and check that the link survives and its target holds the new data. It should also save to a FIFO with a reader attached and check that the data arrives and no hidden file is left behind. Finally it should save to a new path and check that the umask-based mode still applies.